Converting a help file can do damage in two ways today. First, a file the conversion writes can land on the help file being read, when the help file sits in the output folder under a name the converter also uses, or is reached there through another name. That destroys the input partway through. Second, a small or damaged help file can make the converter write far more output than its size could ever justify, for example by repeating phrases, pictures or directory entries without end. The converter should never overwrite its input, and it should stop writing, with a warning, once the output is clearly out of proportion to the help file.

Right now OutputDir::NameFor returns a plain name unchanged. It only renames unsafe names, picking a numbered variant that files_ has not taken yet. Nothing compares the target with the help file, so a project or picture file whose name matches the input, or that is a hard link to it, is written straight over it. OutputSink::Write also appends bytes with no accounting at all, so there is nothing that could notice runaway output.

To protect the input I want to compare file identity rather than names, because names miss case changes on other filesystems, hard links and different paths to the same file. Protect will record the device and inode of the help file. IsProtected will lstat the candidate name and match it only when it is a regular file, not a link: links are replaced and never followed, so a link can't be the input. I'll pull the numbering loop out of NameFor into UnusedName and make it skip both taken and protected names. That way a plain name that collides also gets a numbered name and a warning (kWarnOutputIsInput) naming both. In-memory folders and folders with an empty protected set skip the check. A path that doesn't exist protects nothing.

For the budget, an OutputBudget struct will hold a limit, the bytes written and a reported flag. Every sink created by a folder counts into the budget the folder was pointed at through CountInto. I'm putting the counting in Write rather than at close so that a step can see the budget running out while it works. Null sinks return before counting. The session owns the budget and connects both output and temp folders in its constructor, then disconnects them in its destructor, since the folders can outlive it. The driver sets the limit from the help file's size once the file opens, then calls Protect on the folders when reading from disk. The localization file's folder must count into the same budget. Callers that actually check the budget and stop early still need a look.

Tests should cover these cases:
- A help file placed in the output folder under the project file's name survives, and the output goes to a numbered name with the warning.
- A hard link to the input is treated the same way.
- A symlink to it is replaced, not followed.
- In-memory folders behave as before.
- The written count includes text-mode output, and the budget reports spent only once written exceeds limit.